A request's wait bound can only be asked for with the ordinary-request override already applied. Code that needs what the bound table itself says (the table entry, or the read time for an unlisted message) has no way to get it without repeating the lookup. I want that value available too.

Today `seconds` does three things. It turns the message id string into an int, using -1 when it is not numeric, and looks it up by id and url. A Long bound always wins. Otherwise `ordinaryOverride()`, when set, replaces the value, and failing that it returns the table's seconds or `kReadSeconds` for an unlisted message. Some callers, probably in the exchange logic that decides how long a request or its place is kept, need the unreplaced table figure. Calling `seconds` gives them the override instead, and duplicating the parsing invites drift.

I'll move the string-to-id parsing into a `find` overload taking the QString id. `seconds` keeps its behaviour on top of it. A new `tableSeconds` returns the table bound or `kReadSeconds` and never consults the override. I'm adding a separate function rather than a flag on `seconds` so existing callers stay untouched and the intent reads plainly. The header needs the declaration, with the comment updated to say what each one gives.

A test should pin down three things. With an override set, an ordinary entry gives the override from `seconds` but its table value from `tableSeconds`. A Long entry agrees in both. A non-numeric or unknown id falls back to `kReadSeconds` in both when no override is set.